The command-line best-six search only finds the allocation table when it sits in the working directory. The windowed analyzer also looks in the shipped table directories. The command line should look in the same places and report the same missing-table error, so both front ends behave alike.

Analyzer::tablePath builds a folder list that starts with workingDirectory_ and continues with tableDirectories_. It returns the first folder / name that std::filesystem::exists reports. If none matches, it throws FileError CannotOpen with "the table is missing; looked in" and the comma-joined folders. bestCommand, by contrast, passes the bare table name to readBestSixInputs. That is why it misses tables kept in the table directories. A new best-six finder in the window also needs tablePath, so tablePath should become public.

I'll move the search loop unchanged into a free findTable(name, folders) next to allocationTableFile. tablePath will just assemble its folders and call it. bestCommand can then take a tableDirectories parameter and search current_path() followed by those directories. Its callers will need a look so they pass the directories. Tests should pin down that the first folder holding the table wins, that an empty working directory falls through to the table directories, and that the error message lists every folder searched, in order.